When a deferred answer is finally filled in, the fill can do real handler work, such as comparing a code and then running the wrapped route's handler. Today it runs outside the usual handler bookkeeping. A fill that throws is not turned into an error, and the watcher does not count it as a busy loop thread. Deferred fills should be treated the same way as ordinary handlers.

Right now `Connection::onReply` takes the stored fill and calls `fill(*res_)` bare. Only after that does it set `phase_` to handler and call `finishAnswer`. The fill was never heavy before. With guesses now waiting on a timer instead of on a thread, the fill does the code comparison and then the real handler, which may read the body or do a proxied exchange. That makes it handler work with none of the handler bookkeeping. Nothing sets `inHandler_` under `handlerMu_`, nothing calls `core_->enter(loop_)`, the read deadline stays armed, and an exception escapes straight into the loop.

So before running the fill I'll do what a normal handler entry does. Set the phase first, mark `inHandler_`, enter the core, and push `deadline_` to the maximum. Then I'll run the fill inside a try. On an exception I log it with `remote_`, set `close_`, and replace the response with a 500 if nothing has been committed yet. Then `finishAnswer` runs as before. I still need to check that the leaving path mirrors the normal handler exit, which presumably clears `inHandler_` and leaves the core.

A test should cover a right code given after the penalty on both the unlock route and a wrapped route, with the wrapped handler getting its body intact. A throwing fill should probably get a case too.